Saving the hall of fame and saving the statistics each carry their own copy of the same lock handling. Both take a lock file beside the results with a stale time and a wait, detect a folder or other non-file of the lock's name, and tell when another game holds the lock. The two copies can drift apart. This logic decides whether concurrent games lose entries. It should live in one place, be testable on its own, and behave exactly as today in both saves, messages included.

Today saveHallOfFame builds a QLockFile on g.platform.filePath(kLockName) and sets a stale lock time of 10000. It then asks QFileInfo whether something exists (or is a symlink) at that path without being a regular file. If so, it saves without a lock and shows the "keine Sperrdatei" message once per table, choosing "ein Ordner" or "keine gewöhnliche Datei" through isDir. Otherwise it calls tryLock(5000). Only a LockFailedError counts as "another game is saving", and any other failure falls through. saveStatistics repeats almost the same sequence. Among the differences are that it has no folder/non-file distinction in its message and that it returns early when readOnly.

I want one small object, SaveLock, built from the lock path. It holds the QLockFile for its lifetime and reports a single outcome: Held, HeldByOther or NotAFile, plus isFolder for the message. I considered a free function returning an enum, but the lock has to stay held until the save finishes and release when the scope ends. So an RAII object that owns the QLockFile fits. The constructor needs an optional wait so a test can pass 0 instead of blocking five seconds. I must keep the check for a non-file before tryLock, and treat symlinks as today. Errors other than LockFailedError should probably not map to HeldByOther, so the save still proceeds as before. That is a fourth state to keep in mind.

Both callers then switch on outcome() and drop their QFileInfo and QLockFile includes. A test should take the lock at a fresh path and see Held with the file present. A second lock on the same path should see HeldByOther. After both go out of scope the file should be gone. Finally, a folder of that name should give NotAFile with isFolder true.